Building collation sort keys through the incremental text iterator costs more than it needs to. For most entries, the first batch of text produced is one code point too short for what ICU reads at a key's start, so a second batch gets made. On top of that, every unit ICU reads pays for a call that checks whether more text needs making. Sort key generation should avoid both costs and produce the same keys.

Today runSize is 8, on the idea that eight code points cover the start of a key. But for the eight bytes of an entry's start, ICU mostly reads one letter per byte and then one more, to check that no contraction continues. So a run of eight falls one short, and most entries trigger a second run. Raising runSize to 9 should cover that extra look-ahead. I keep asciiRunSize at 64, and I note the reason in the comment so nobody trims the run back. The next callback is also hit on every unit, and it currently folds the cheap case (index below m_released) together with the call to available(). I want the already-made case to be a tiny inlinable branch marked likely. The make-more path goes into a separate never-inlined function, which keeps the hot path small.

Behaviour must not change. When the index reaches m_released, makeNext still calls available() and returns U_SENTINEL if nothing is left, exactly as before. Tests should check that the keys are identical for short strings, for strings near nine code points, for contractions that span a run boundary, and for both ASCII and non-ASCII text.